Input is queried live from the window and devices all over the code: focus, keys, buttons and pointer are each read through separate hooks wherever they are needed. The main menu asks for focus on every click and wheel check. Within one frame these reads can disagree, and tests have to stub several hooks. All input should be read once per frame and shared.

Right now the main menu's clickedIn asks kv::InputHooks::windowHasFocus() on every hit test. updateMapSelection calls it again before applying the wheel step. Each call goes back to the window, so one frame can see focus change partway through. The same pattern runs through the cursor, the sound poller, CoolMenu and the game tick. The framework now samples focus, keys, buttons and pointer once in pumpFrame, just before pollEvents, into kv::input, and the per-key, per-button and pointer hooks give way to a single readDevices hook.

For this file the fix is to read kv::input.focus in both places. The menu's other logic stays as it is: leftClicked, pointerIn, pollerTicked and wheelStep over mouseWheelDelta all keep their current form. I keep the focus check in clickedIn rather than dropping it, because a click should not land while unfocused. A test should set kv::input.focus to false and confirm that neither a click nor a wheel notch changes the selected map. It should then set focus to true and confirm that both do.